Control libraries currently register themselves in whatever registry they reach on their own, not in the one the installer holds. The installer should hand its own registry to each control library before asking it to register. That way the install writes to the registry the installer actually manages, and a library without services from its host refuses to register.

Today Installer::registerControl is static. It loads the library, resolves DllRegisterServer and calls it straight away. Nothing tells the library which registry to write to. The other hosts are moving to a model where a library has no services of its own and gets them from its host first. These hosts include the regsvr32-style Registrar, ControlCreator and the test helpers. So the installer must lend its m_registry before calling the entry point. That means registerControl can no longer be static; it becomes a const member, and its declaration in the header changes to match. Callers that used it statically probably need a look.

I'll call setServerHost with the registry and no screen, since installing draws nothing. The entry point only runs if that call succeeds. If either step fails, the existing error message reports the HResult. Unlike the Registrar, I don't need a separate message for a missing DllSetHost; the hex code is enough. A test should check that registration writes into the installer's registry and that a setServerHost failure is reported.